Today a step's reward is always the raw move score. That score is heavy-tailed, from 0 up to 100,000 and more, which makes learning harder. Users want to pick the reward form from Python on VecGame and EnvRules with a `reward` option that takes 'score', 'log_score' or 'chain'. 'score' stays the default.

At present the Python bindings translate `max_steps` and `illegal` by name: `illegal_name` turns the policy back into "raise" or "substitute", and `env_rules_from_python` reads them in. Nothing reads or reports a reward form, because the native step always uses the move's score as the reward. Now that the rules carry a `RewardKind`, this helper file needs a converter in both directions, shared by VecGame's constructor and EnvRules' `__init__`. It should follow the same pattern as the existing option helpers, so both entry points give the same errors.

The converter checks that the argument is a `str`. Anything else raises a TypeError that names the type through `python_type_name`. An unknown name raises a ValueError listing the three accepted names. The reverse mapping switches over every enumerator, with a fallback return so the function still compiles without warnings. The declarations go in the header next to `illegal_name`. A match batch should probably reject any form other than score, since a match's rewards come from its outcome.

Tests should pin down:
- each name maps to its kind and back;
- a non-string argument raises TypeError;
- a bad name such as 'foo' raises ValueError;
- a versus batch rejects a non-score reward.